On a desktop whose locale uses a decimal comma, the multi-station progress bar's step Tag is written as text like "0,0123…". When that Tag is read back, parsing stops at the comma and the step comes out wrong. The Tag should always use a decimal point, keeping the same 15-significant-digit form, regardless of locale.

Right now MultiBarTag formats kMultiBarMax / (40.0 * stations + 60.0) with snprintf and "%.15g". That honours the C locale's decimal separator, so if the application or a toolkit has switched LC_NUMERIC to the desktop locale, the text gets a comma. The reader, probably NextBarValue taking stepTag, seems to parse with from_chars or something similarly locale-free, so it stops at the comma and only the integer part survives. I could force the "C" locale around the call or pass the text through a fixup. std::to_chars is simpler. The file already includes <charconv>, and to_chars with chars_format::general and precision 15 matches %.15g while never touching the locale.

The result is not NUL-terminated, so I build the string from buf up to r.ptr. Thirty-two bytes is plenty for 15 significant digits plus an exponent. The <cstdio> include can go once snprintf is no longer used. A test should set a comma locale, check that the Tag contains a point and no comma, and check that the parsed step matches the computed value for a few station counts.